The test `ABrowserThatNeverReadsDoesNotHoldUpTheReader` paces its flood of about 14 MB of UDP events only with short sleeps. That pacing lets datagrams drop, or masks a stuck reader until the very end. The test should prove that the reader keeps taking in every datagram while a stalled browser's queue stays full.

Right now the loop sends 10000 events of roughly 1.4 KB each. Every 20 events it sleeps for 1 ms, and only after all sends does it check `WaitForDatagrams(count)`. The sleep is a guess. If the reader falls behind, the UDP receive buffer can overflow and datagrams drop silently, so a failure might be buffer loss and not a blocked reader. If the reader does block, the single final check just times out and gives no clue about when it happened.

I'll drop the sleep and, every 50 events, assert that `WaitForDatagrams(i + 1)` succeeds, printing the count it got stuck at. A batch of 50 such datagrams should probably fit in the UDP buffer, so any failure means the reader stopped while the stalled stream still held a full queue. Since the loop ends on a check at 10000, the separate final wait becomes redundant. The comment should explain why batches are sized this way. The stats request that follows stays as it is.